There is no way to watch the drive's outputs while a run is in progress. A live view that sits next to the main window is wanted. It should open with the --monitor option, and its readouts and lamps should update often. Users can then see the state of the outputs as the motor steps.

At the moment a LabelRow can only become a SurfaceLabel through makeLabel. That picks the font with Fonts::pick against a fallback, swaps DefaultColour for DefaultLabelColour, and passes the row's opacity and alignment. The live monitor wants text that changes on every refresh. A SurfaceLabel is probably built for static captions, so I plan to build those rows as SurfaceFigure items, which are meant for frequently changing figures. I still want the same row data to drive their layout.

So I'll add makeFigure next to makeLabel. It makes the same choices for colour and font, but it always uses LabelBackColour as the background. It does not use the row's alignment or its opaque flag, and the header comment will say so to make the behaviour expected. The header also needs to include SurfaceFigure.h. One test should check that a row left at DefaultColour comes out in DefaultLabelColour, and that a named font is chosen over the fallback.